The plot header documents its quantity predicates with raw Y-variable numbers (1, 2, 11; 3, 5, 7, 9, 10; 4, 6, 8). Elsewhere the plot code is moving to named codes. These comments should name the quantities so a reader needn't memorise the numbering.

The comments on IsCDIQuantity, IsMagnitudeQuantity and IsPhaseQuantity list bare YAxisVar values. The surrounding plot code is dropping magic numbers. In AxisRanges, the run-type rows now use the flight:: constants from common/ModelCodes.h. QuantityCaption bounds its check with y_variable::kCDI and kCount. Comments that keep the old numbers would read like a second source of truth, and would go stale if the numbering were ever touched. I describe each group by meaning instead: CDI, DCDI and absolute CDI in microamps; the composite and SBO magnitudes in V/m; the three phases in degrees. Keeping the units is worthwhile, because callers rescale magnitudes to mV/m.

Only comments change. Signatures and behaviour stay as they are, so no test is affected. I leave the XKind comment below alone for now; it still lists 1 to 5. Whether named constants exist for those X variables is worth a look later. I am confident the CDI group names are accurate; the exact wording of the magnitude group deserves a check.